When the archive library that the engine uses for extraction is damaged, for example truncated, built for another machine, or not a library at all, the engine currently passes it straight to the system loader. A cut file can kill the whole process, and the startup message only says that extraction failed. The wanted outcome is that such a file is refused before it is loaded, and that the error and the startup failure say plainly why it cannot be loaded.

Today `library()` calls `dlopen` on `ArchiveLibraryPath` right away. On failure it throws an `EngineError` whose text only says the archive library could not be loaded, without any reason, not even `dlerror()`. A truncated ELF is the worst case: the loader maps segments past the end of the file and the process dies, so there is never a chance to report anything. The fix is to run the shared pre-load check, `LibraryLoadFault` from image_size.h, before `dlopen`. It gives a reason string for a non-ELF file, a foreign class, byte order or machine, a non-`ET_DYN` type, damaged headers, or a cut segment. `dlopen` is called only when that string is empty. If `dlopen` then still fails, I fall back to `dlerror()` for the reason. The error becomes "cannot be loaded: " plus the reason. I use this check rather than wrapping `dlopen` in something the code already has, because a crash inside the loader cannot be caught afterwards.

The startup road needs the cause as well. It only gets a bool and an error string from `ExtractArchiveFiles`, so I add `ArchiveLibraryFault()`. It calls `library()` and returns "" on success or the exception text on failure, and the failing extraction step appends that text to its message. This relies on `library()` caching on `boundPath` and on a thrown load leaving `lib.extract` null, so every call retries and reports again. Tests should cover a truncated library, a non-ELF file, a library for the wrong machine, and a good one returning "", each checked for the expected reason text and with no crash.